When a preset name is too long for the file system, the editor accepts it and the save then fails with only the general "could not be written" message. The name should be refused up front, with a reason that says it is too long for a file name. The message for a genuine write failure should still appear when the file itself cannot be written.

Today `whyNameIsRefused` checks only for empty, reserved and path-escaping names, so a 300-character name counts as usable. The save then fails at write time, most likely on its temporary file, and the user learns only that the preset "could not be written". The existing test even pins this down as the non-refused case. I want the check to measure the preset's file name, with its extension, in UTF-8 bytes against the limit of the file system holding the presets. The temporary file's name should not count, since it has a short name of its own. That way the refusal matches what the disk would actually reject. A folder name carries no extension, so it needs its own length check, and the editor's folder check should use that one.

In the test, the long name moves to the refused cases. For every refused case I also assert that the reason is non-empty, so a blank reason cannot pass just because `contains` is given an empty string. Long names no longer reach the writer, so I need another write failure. A non-empty directory sitting where "Squat" would be written cannot be replaced. For that to reach the writer instead of the replace dialog, `isPresetInUser` must use `existsAsFile`, so a directory does not count as an existing preset.